On an orderly stop the daemon leaves its pid file behind. The stale file goes on naming a pid that no longer exists, which can mislead anything that later reads it. The stop should remove the pid file this process wrote, and leave things alone when it wrote none.

Today write_pid_file builds a path from the root, index and count, writes the pid atomically, and on failure only logs through console_error. The process keeps no record of which file it wrote. Nothing removes the file at shutdown, so it outlives the process. To remove it I need the path, so I keep it in a file-scope string, g_pid_path. It is set only after write_file_atomically reports success, and on failure I return early so the string stays empty. That covers both the skipped case and the failed write: release_pid_file unlinks only when the path is non-empty.

main writes the string once before any thread starts and reads it only at the end of the stop, so a plain std::string is enough. It does not need to be atomic. Calling the removal from a signal handler would be worse, and the header change drops the unbound onSignal declaration anyway. main still needs a look to make the removal the last step of the orderly stop. A test should check that the file exists while the process runs and is gone after a clean stop. It should also check that a failed or skipped write leaves nothing to unlink and no error.